Changing where an object sits or how it is scaled or rotated is error-prone. Code writes straight into an object's local render state and must then remember to mark its cached matrix stale. In this game file only the blur snapshot does that. Other callers, like the dialog, popup and room code, must each remember it too, and one missed spot means an object drawn with an old transform. Any change to an object's local or animation state should invalidate its cached matrix on its own, so no caller can forget, and the transforms on screen stay correct.

The game code reaches into `localState` as a public field and assigns to it freely. In `reset` it places and scales `blurSprite` and sets the z of `interface` and `level`. `changeRoom` sets z and alpha, `openSubRoom` sets z, and `closeSubRoom` and `update` set alpha. None of these touch `matrixValid`. Only `takeBlurSnapshot` resets it. That function copies the room's whole state, forces alpha to 1, draws the room into a target, and copies the state back. After the copy it has to clear `matrixValid` by hand, because the saved copy may carry a stale "valid" flag. The room's own `takeSnapshot`, the dialog's `enterShown` and `paint`, and the popup's `layout` and `applyLevel` all repeat the same chore.

The root cause is that the cached matrix and the fields it depends on can be changed separately. Nothing ties a write to the invalidation. Whether a given write needs invalidating depends on the field: x, y, scale and angle surely feed the matrix, while alpha and colour probably do not. That is one more judgement each caller has to make. I want the object to own that rule.

I will hide the field behind a const read accessor, `localState()`, and route every write through an edit handle returned by a member function. The handle exposes the state through `->` and marks the matrix stale when it is released. I considered a setter for each field, but that multiplies the interface for x, y, z, scale, angle, alpha and the colour channels. It also does not cover whole-state restores cleanly. I also considered recomputing the matrix every frame, which drops the cache's benefit entirely. The handle keeps assignments close to their current shape and makes forgetting impossible. The same treatment goes to the animation state, which `takeSnapshot` saves and restores as well.

The subtle case is the whole-state restore. In `takeBlurSnapshot`, `keep` is a copy taken while the matrix may have been valid. Assigning it back would bring that flag with it. So the invalidation has to happen when the handle is released, after the assignment, not when it is created. Chained writes such as `scaleX = ...->scaleY = 2` create two handles in one full expression. Both live until the expression ends, and both invalidate, which is harmless. Where several fields are written together, a single named handle in a small scope, as in `takeSnapshot`, avoids needless repeats. Reads such as `const nE_RenderState keep = localState()` must not invalidate anything.

Beyond this file, every writer has to move over: the dialog, the popup, the room, and the canvas placement helper. Each manual `matrixValid = false` becomes redundant and can go. I still need to look for any other code that reads or writes `localState` or `animState` as fields, because once the field is private those will fail to compile. That failure is useful, since it finds them all.

A test should change x through the edit path on an object whose matrix is already computed, and check that the world matrix reflects the new position. It should restore a saved state whose flag says valid and check that the matrix is still rebuilt. It should check that reading through the accessor leaves a valid matrix untouched. A snapshot round trip, `takeBlurSnapshot` or `takeSnapshot`, should leave the room's position, scale and alpha exactly as they were before.